Error messages about stop-list files, and about other source files read while building word lists, print the raw path string exactly as given. That path can be long, or awkward to read. Users should see the same readable path form in every file-related error, so messages stay consistent and understandable.

Right now WordFilter::readStopList builds its failure messages by gluing the path string straight onto the reader's error text, or onto the parse explanation from parseStopList. It does this in three places: when the file cannot be opened, when reading fails partway, and when parsing rejects the lines. The rest of the list-building code is moving to one shared helper, files::shownPath, for turning a path into its user-facing form. FileBytes, LexiconMaker, OlderLists and OwnWordList each get the same treatment, so this file should follow and not keep its own raw formatting.

The change is small. I include the helper's header and wrap `path` in all three failure messages. The separators stay as they are: ": " for the I/O errors and ", " before the parse reason. I don't format the path locally, because a single function keeps every message alike. A test should check that a missing stop list, and a stop list that fails to parse, both report the displayed path form rather than the raw argument.